Editing the hosts or services file replaces it with a new copy, and that copy should end up with the same access rights and read-only state as the original. A read-only file should be edited and stay read-only, not rejected. Granting rights piece by piece must not turn Modify into Full Control. The services entry test still has to check exactly what the edit itself logs.

The services test's REPLACE check assumes the log holds only the edit's own lines. It runs addToServices(S::REPLACE), pops the last line, and expects what remains to be just "Writing services: Skipping entry with port/protocol 3200/tcp". Separately it expects the last line to be the "Appended 'sapdp00\t3200/tcp' to /etc/services." message. Once the copy takes on the original's security descriptor, that step logs too, with lines starting "Security descriptor of ". I can't count on where they fall relative to the Appended line. Then pop_back drops the wrong line and back() returns the wrong one. I also don't want to assert the descriptor text here: it depends on the ACL the test file happens to carry on the machine running the test.

So I'll keep the check on the edit's own lines and filter out every line that begins with "Security descriptor of ". The filter uses find(...) == 0, so it matches only that prefix, not the phrase appearing mid-line. I'll compare what remains against the full two-line sequence in order, which also pins down that skipping is logged before appending. That needs <algorithm> for std::remove_if. The fileWriteOK argument check stays as it is. The descriptor's content is better covered in the tests where the rights are actually set and compared.